Several Ethernet and serial tests each open their own trace capture and check that it started, repeating the same two lines. The capture should belong to the shared test fixtures, so every test gets a ready, cleared trace log without boilerplate.

Right now tests such as WaitTest's EndsWithoutReadingOnZeroTimeOutOrFlagsSetAtEntry and TimesOutOnAQuietOrBrokenConnection each build a local LogCapture with kAllTraces and then ASSERT_TRUE(log.started()). The same pair shows up across the serial wait, serial exchange and Ethernet exchange tests. I plan to make the capture a member of EthernetTest and SerialPortTest instead, check started() in SetUp, and then call log.Clear() once the connection or port is set up. Clearing at that point matters because tests like FlagsAlreadySetEndTheWaitWithoutReading count traces such as "ReadSerialBuff", and probably expect zero. Trace lines written while Connect or VEKser_Initialize runs must not be counted.

Once the member exists, the local declarations in each test have to go. Otherwise each one declares a local log that shadows the member. These tests keep using the name log, so they need no other edits. The tests that never used a capture now get one as well, which should do no harm. The existing count assertions are the check: they should still pass with the fixture-owned log.